When a large image is written out, all the data sits in the page cache until the final fsync at commit. That fsync then stalls for a long time while everything is flushed at once. Writeback should happen gradually while the image is still being produced, so that finishing only has to wait for the last bit of data.

Today PartialFile::Write just checks fd_ >= 0, calls WriteAll on fd_ and returns. Nothing pushes the data toward the disk until Commit, which presumably fsyncs before renaming partial_ to target_. So the whole image piles up as dirty pages, and the fsync pays for all of it at the end. I want to keep the fsync for durability and error reporting, but start writeback early. I'll count bytes in written_, and track how far writeback has been started in handedOver_. Once the gap reaches kWritebackStepBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that gap and advance handedOver_. That flag only starts I/O and does not wait, so writing stays fast. I don't do a per-write fdatasync, which would serialize every write on the disk.

I ignore sync_file_range's return value on purpose. A write error will still come back at the fsync in Commit. A test should check that writes larger than a step, and a tail smaller than a step, still commit byte-identical output. It should also check that the behaviour when fd_ < 0 stays the same.